Several end-to-end tests each spell out the path to the sample bolo page, meaning the pages folder joined with the tudogostoso file, and the long file name of its picture. Copies of the same literals also appear in the paste, web-address and screenshot tests. One change to the sample would mean editing every copy. These tests should get both from one shared place, including the guide's screenshot test.

In the screenshot test, the recipe that gets pasted is built by copying the tudogostoso_2.html page. Its path is built by hand from WineFolder(GUISLA_PAGES_DIR). The test also copies the photo under the picture's full postprocess file name into the "_files" folder. The paste and web-address tests repeat those same two literals. The shared e2e helpers now provide SamplePage, kBoloPage and kBoloPictureFile, so this test should use them like the others do.

The folder name here has spaces ("Bolo de chocolate simples_files"), and kBoloPictureFile is a wchar_t array. To join the folder and file name I wrap the folder in std::wstring before concatenating, then take c_str() for CopyFileW. The copied page and photo must keep the same names as before, so the page still finds its picture. Nothing else in this test changes. It needs no new assertions. It only has to keep producing the same screenshots, with the photo showing in the box.